When the UTF-8 decoder meets an encoded UTF-16 surrogate (ED A0..BF plus a continuation byte), it emits three replacement characters. Script strings use exactly this form to write a lone surrogate, which is one character. It should decode to a single U+FFFD.

Right now DecodeUtf8 narrows the allowed range of the first continuation byte by lead byte. For lead 0xED it caps high at 0x9F, so the sequence ED A0 80 fails at the second byte. Each of its three bytes then becomes its own U+FFFD. That rejection is right for overlong forms and for values above U+10FFFF. It is wrong here, though, because a three-byte surrogate encoding is how script strings write a lone surrogate, and a user sees it as one broken character, not three.

I'll drop the 0xED special case so the full 80..BF range is read as a normal three-byte sequence. After decoding, I'll map any value from 0xD800 to 0xDFFF to kReplacement. The E0 and F4 bounds stay as they are, and the comment needs to say the surrogate is now read whole and then refused. The test should pin ED A0 80 to one U+FFFD while the other invalid cases in the table stay as they are.